With relay encryption off, the host trusts a device's endpoint too loosely. A hello under a new peer id on any stream can start an entry over. After a start-over, a video hello from another port moves the entry's port with no time limit. A new entry can prove an earlier entry's password from any stream. An earlier run's peer id can be listed again. Telemetry and video keep going to devices that went silent, and a stopped client record still takes from the link. Each device should stay one entry, with its password and telemetry going only where it proved itself.

Today, with encryption off, receiveFromSecureLinkPeer treats a hello under a new peer id from a listed peer's endpoint on any stream as that device starting over. A hello under a listed peer id from another port of the address is counted and changes nothing, with one exception. The first such hello on a stream after the device started over on another stream sets that stream's port, and nothing limits how long after the start-over that can happen. checkProof lets a new entry prove an earlier entry's password at its address from whatever stream it says hello on. So the port where the password, the host's state and the telemetry go can be taken over from a video hello. Separately, when takeOverEarlierEntry clears the earlier entry, nothing remembers its peer id and key. A later hello under them from that address would list the earlier run again.

I want one anchor per device when encryption is off: its MAVLink endpoint, meaning its address plus the port of its first MAVLink hello. Only a hello under a new peer id from there counts as a start-over. The endpoint moves only when a new entry proves the entry's password from the new port. For that, checkProof needs to know whether the link is plain, so it takes a plain flag and, when plain, returns before the earlier-entry search on any stream but RelayStreamMavlink. Sealed links keep their current proof paths.

The video exception is still needed, because a new run may open a new video socket. I bound it to the first video hello of the new run within kSecureLinkNewRunWindow of the start-over, set at 3 s since each client record says hello once a second. Restricting it to video matters: an undecided entry that the new run's video hello listed apart joins the MAVLink entry, and it gives that entry only its video port, never a MAVLink port. A neighbour at the same address that says hello under the new peer id first still gets the video. I accept that and say so in the header comment rather than hiding it.

For the earlier run's id, I keep a small ring of retired peer ids and keys, each with its address, with kSecureLinkRetiredIds slots and retiredNext pointing at the oldest. takeOverEarlierEntry retires the earlier entry just before clearing it. Hellos matching a retired record are counted per stream in retiredHellos and dropped. I chose a bounded ring rather than an unbounded list because the host's memory here is fixed. Once the ring has wrapped, an old id is forgotten, which seems acceptable for replays of that age.

Two smaller behaviours also change. relayPacketToPeers should send only to granted peers heard within kSecureLinkPeerSilence, so it gains a now parameter, and every caller has to pass the frame time. Those callers still need a look. On the client, stopSecureLinkClient should leave the record taking nothing from the link until its next hello starts it over: no host key, sealed data, state or password. The receiveFromSecureLinkHost comment should say the same for a record that has not said hello yet.

Tests should pin down several things. After any received datagram, a moved MAVLink port or a newly arrived decision must come from a MAVLink hello that proved the password, from exactly that source. A neighbour forging the video endpoint, saying hello after the window, or using another start-over's window must leave the device's MAVLink endpoint and peer id alone. A device restarting with its two streams in either order must still end up as one entry. Crowded-link fixtures need lastHeardTime set, or the new silence rule will stop relaying to them.